Radial shadings whose start circle has a real size come out wrong in rendered output, most visibly when the two circles do not share a centre: the colours land on the wrong circles. Each colour should sit on the circle that the shading defines, with the end colours carried on past either circle where the shading extends that side, and nothing painted where it does not.

Today make_gradient folds the inner circle into the stop offsets. It takes from = inner_radius / outer_radius and moves each colour to from + p(1 − from). It also fills the range [0, from] with the first colour, or with that colour made transparent when the start side is not extended. That only places colours right when the circles are concentric. For a stop at offset t, the renderer's circle has radius t·r and a centre interpolated from focus to centre by the same t. The shading's circle at p has radius r0 + p(r1 − r0) and a centre interpolated by p. Once the offset is remapped, the two centres no longer agree. The honest fix is to describe the start circle directly by setting start_radius on the Gradient and leaving the colour offsets as segment_stops gives them. The SVG backend then emits it as fr when it is positive. Other consumers of Gradient probably need a look to honour it too.

Inside the start circle, pad repeats the first stop. So an extended start needs nothing extra. A non-extended start needs a transparent stop at 0, but only when inner_radius > 0, since a zero-size circle has no inside. The end side keeps its transparent stop at 1. A test should use off-centre circles with a non-zero inner radius. It should check that the offsets are unshifted, that fr is present, and that the leading transparent stop appears only when the start is not extended.